The start-up budget has two gaps, and one error message misleads. Meshes built from models are not bounded at all. A node of a few bytes copies the whole mesh it names, so a tiny file can make the game build and upload huge vertex arrays. A load that is refused part-way also keeps some of what it spent, such as the glTF file read before a buffer was refused, or an earlier image decoded. The built meshes should count toward the start-up budget, and a refused load should give back every charge.

A buffer or image URI that cannot be read is reported as "not found", even when it names a folder, a device or a file that is too large. The message should say that it cannot be read.

Today the start-up tally tracks four totals: decoded image bytes, bytes read, sampled transforms and JSON entries. Each is checked before the work it bounds. Nothing bounds what the model loader builds from those inputs. A glTF node costs a handful of bytes and JSON entries but copies the entire mesh it shows. A scene of many nodes pointing at one mesh therefore passes every existing check and still allocates vertex and index arrays far beyond what was read. I'm adding a fifth total for built mesh bytes, with a `maxMeshBytes` limit and a `meshBytes` count on `LoadTally`, charged through a `Build` call. The charge is computed by `MeshBytesOf`, which saturates rather than wraps, so a hostile count cannot overflow its way under the limit. The refusal has to name the file and the number of nodes: "the meshes of its 3 nodes would bring the meshes built at start-up to … bytes; at most … are built".

The second problem is how refusals are charged. In the budget test, each case carries a `spentFirst` field. The glTF-with-external-buffer case sets it to the .gltf file's size, because that file is read and charged before the buffer is refused. The check also looks only at the total under test, so a refusal could silently leave charges on the other totals. That makes the tally depend on how far a load got before it failed. I'd rather have one rule: a refused load restores every total to where it stood before the call. On the loader side, that is a snapshot of the tally taken at entry and restored on any failure, through `GiveBackSince`. In the test, the snapshot is the whole `LoadTally` copied before the last load, and every field in `spent` is compared against it. `spentFirst` goes away.

Edge cases the test should pin down:
- A model refused at its second image gives back the first image's pixels, its bytes and its JSON entries. I build one from `texturedTriangle` with a second image "tone.png" beside it, and a limit of twice the pixels minus one, so image 1 is the one refused.
- The meshes of two models at exactly twice one mesh pass, and one byte less is refused on the second model.
- One mesh shown by three nodes costs three copies: it passes at three times the mesh and is refused one byte under.

I also assert the single triangle's mesh size directly: 3 vertices of (3+3+2) floats at 4 bytes each, plus 3 indices at 2 bytes each. If the counting rule drifts, that assertion fails loudly rather than the cases passing by accident.

Another interaction needs a test. The model and clip loaders probably share the parse of a file they both read. If a model is refused after parsing, the give-back must also discard that parse. Otherwise the clip load would reuse it for free and the tally would undercount. So I set `maxMeshBytes = 0`, load the clips file as a model, and expect the refusal with `readBytes` back at 0. Loading its clips afterwards should charge the full file size and exactly `jsonEntriesOf(chain(3).doc)` entries, so the file is read and parsed once more and counted once, not twice.

The message change is independent but touches the same tests. "buffer 0 (x) not found: why" is wrong when the reason is that the URI names a folder, a device, an oversized file or a path leaving the model's folder. I'm rewording it to "buffer 0 \"x\" cannot be read: why", with the URI quoted through `korrin::Quote` rather than in parentheses. Image warnings get the same form. Every expectation that spells out the old text has to follow: the folder and device cases, the missing file, the escape upwards, the unreadable-file loop, and the image-bound and no-file image warnings.

Elsewhere, the header comment on `StartupBudget` needs the new figure and its reasoning. The kit check tests probably have to give every piece a model and write small triangle GLBs. Otherwise the game's start-up path, which now builds meshes from each piece's model, cannot run against those folders.